The "every area lands at its controller address" test is copied almost line for line into each family's end-to-end suite, and the copies have already drifted. The A family version checks that a byte write to a read-only input area is refused with VEL_BAD_LETTER, but never checks the word write, while the Fx version checks both. I want every family to run the same area check, with only its address map and offsets differing, so that a fix or a new assertion reaches all families at once.

Each family test declares its own Area struct and the same nested loop over letters. For each letter it builds byte and word patterns from the letter and computes the byte address as base plus the byte start. The word address is base plus twice the word number, or the word number itself for raw S. Writable areas are written through VelWrB and VelWrW. Read-only areas are preloaded over the line and the writes are expected to fail. Both kinds are then read back over the line and through VelRdB and VelRdW. The only real differences are the table and four numbers: A uses bytes from 7, five of them, and three words from 50; Fx uses three bytes from 3 and two words from 40. The A copy also leaves out the VelWrW rejection check.

I'll move the loop into the shared e2e header as a helper that takes the line, the handle, the area table and those four numbers. Each test then passes an initializer list. A generic fixture could also produce the test, but the address maps are family data, and a plain function keeps each test readable and lets it keep its own follow-up assertions, such as protocolErrors and the trace checks in A. The helper checks both write rejections, so A gains the word case. If A's input areas accept word writes, that test will now fail, which is the point.

Edge cases: the read-back buffer must hold whichever is larger, the bytes or the word bytes. In A these are 5 and 6, in Fx 3 and 4. The word comparison must use only the first 2×wordCount bytes rather than the whole buffer, and sizing the buffer needs std::max from <algorithm>. SCOPED_TRACE stays per letter. ASSERT inside a void helper only returns from the helper, which is acceptable here.